Message traffic over-transmits. When a message arrives, the station sends every ack and retry that is due, not just the reply to that message. Composing a new message does the same. A send aimed at one addressee also sends acks to others. Repeated acks go to the network server as well as the air, though the network is a reliable link. Packets produced while a TCP port is still connecting are lost. Each event should send only what it concerns, ack repeats should stay on the air, and a connecting port should keep text until it connects.

Today `TransmitLocked` hands a packet to the TNC and to the network client only when `IsOpen()` is true. `SendPendingLocked` walks every record and sends a due ack or a due own message for each one. A due ack does not depend on the addressee filter, so a filtered firing still sends every due ack. Both `ReceiveTextLocked` and `SendNewMessage` call `SendPendingLocked` with an empty filter. That means one incoming message or one newly typed message flushes the whole backlog of retries and acks at once. Every one of those acks also goes to the network as well as the air.

The fix has three parts. First, `TransmitLocked` takes a route. It asks the port whether it `TakesText()` instead of `IsOpen()`, so a KISS-over-TCP port that is still connecting can hold the packet until the link comes up. `OutputPort` defaults `TakesText` to `IsOpen`, so serial ports behave as before. `LoggedPort` forwards the call, and the output scheduler uses the same test. Second, in `SendPendingLocked` an ack is due only when there is no filter, and it goes out air-only. The network is a reliable link, so repeating acks there only adds noise. Third, on receipt I send just that message's ack, once and over both ports, and count it. In `SendNewMessage` I send just the new message and count it. The message slot then takes over repeats and retries.

I could have called `SendPendingLocked` with a filter from those two places, but that selects by addressee, not by record. It would still send older retries to the same station, and with my change it would drop the ack entirely. Sending the one record directly is simpler and exact. Because I bypass `SendPendingLocked`, I have to check `settings_.IsConfigured()` myself. It probably gates the early return there, and that needs a look. `AddLocked` now has to return a mutable record so that I can bump `count`.

Edge cases. In the receive path, when a copy arrives after `ackCount` has already reached `kMaxAcks`, it is reset to `kAcksAfterRepeat` before the immediate send, so the count increments from there. Counts go up only when some port accepted the packet, so a station with no port ready does not burn its ack or retry budget. The reply-ack lookup uses the sender for an ack and the addressee for a message, the same as in the slot path. The header comments for `SendPending`, `SendNewMessage` and `SendPendingLocked` need updating to describe the new behaviour.

Tests should pin down the following. A received message queues exactly one ack on each port and nothing else, even with other acks and retries pending. A slot firing sends acks to the TNC only. A filtered firing sends no acks. A new message sends only itself. A port that takes text while not yet open delivers the queued packet once it connects.